Decoder::getDecoderBySdp hands back a raw pointer that the caller has to delete. Ownership is stated only in a comment, and a forgotten delete leaks a decoder. The factory should return a decoder whose ownership the type carries, and a caller such as RtpChannel should hold it without deleting it by hand.

Today getDecoderBySdp parses the SDP, looks up the canonical codec name and returns null with a warning when the codec is unsupported. Otherwise it returns a new DecoderFFMpeg that the caller must free. The header says "owned by the caller", and RtpChannel keeps it in a raw Decoder* m_decoder. That probably means manual deletes in applySdp when the SDP changes and again in the destructor, and any early return between those points can leak. I will make the factory return std::unique_ptr<Decoder>, build the object with std::make_unique<DecoderFFMpeg>, and let the null paths return nullptr, which converts to an empty pointer. I prefer this to keeping the raw pointer and adding a guard at each call site, because the type then states the ownership.

The header needs an include of memory, and the ownership wording can leave the comment. RtpChannel's member becomes a unique_ptr. Its manual deletes need a look and should be replaced by reset or assignment. Any other caller that stores the result raw has to change as well. A test should check that an unsupported codec gives an empty pointer, and that a supported SDP gives a decoder that is freed without an explicit delete.